The look-file decoder parses the body's 32-byte entry table and the sound records those entries point at with its own private code. Other parts of the project need to read the same table and records, and keeping separate copies of the field offsets and record markers invites them to drift apart. I want one shared reader for body entries and records that this decoder uses. Decoding must stay exactly as it is: the same registers placed, the same all-zero slots skipped, and the same problem messages for damaged records, including the slot number and offset.

Right now decodeLookBlocks walks each slot of the entry table by hand. For every slot it checks its kEntryLength bytes until it finds a non-zero one, and if they are all zero it skips the slot. Otherwise it pulls the flag from byte 0, the pass from byte 3, the values-only marker from byte 9, the category and subtype from bytes 10 and 11, the register count as a little-endian u32 at byte 20, and the offset as a u64 at byte 24. The records are handled by readRecord. It works out the record length, which is 4 + count for values-only and 8 + 3·count otherwise, and bounds it against `end`. It then checks the SR/ER markers, or SA/EA/SD/ED, and fills a RegisterList. All of this is layout knowledge about the body format, not about looks, and it sits in an anonymous namespace where nothing else can reach it.

I'm moving that knowledge into io/body_records. It will have a BodyEntry record and a kBodyEntryLength constant. readBodyEntries will take the raw bytes, the table position and the slot count, and return only the written entries. readBodyRecord will take bytes, an end bound, a position, a count, the values-only flag and an output list. The decoder keeps everything that is specific to looks: the run key built from flag, category and subtype, the repetition counting, partOf, the seen flags, the offset check against `slots * kBodyEntryLength` and `bodyLength`, and the wording of the problem. I could have exposed this file's Reader class and kept readRecord in terms of it. But then the shared code would depend on a decoder-local helper. Working on plain byte pointers keeps the new module independent, and Reader's `require` still guards the table before the entries are read.

Because the problem message names the slot, BodyEntry has to carry its slot index and not just be a position in the returned vector. Once the table parsing leaves this file, Reader::u64 has no callers, so I'm removing it and dropping the old kEntryLength constant. The `tableAt + entry.offset` arithmetic relies on the offset already being range-checked against `bodyLength` before it is added. I'm keeping that short-circuit order, so an out-of-range offset never reaches readBodyRecord. I also need to confirm that the offset field's type in BodyEntry converts cleanly to size_t. The old code did this with an explicit cast.

There are edge cases to keep. A slot with any non-zero byte still counts as written, even if its count is zero. That entry must still mark its part as seen and then be skipped without producing a problem. Repetition also has to advance over entries whose part is Other, because the key is updated before the Other check. The record bounds must treat `at > end` and `length > end - at` without overflow, as readRecord did. On failure the decoder throws away whatever partial list came back, so readBodyRecord doesn't need to clear its output, though it should say so.

Outside this file, the new header and its source need to be added to the build. Any other reader that currently duplicates this parsing should probably switch to the shared functions too, which I still need to look for.

Tests should confirm that decoding a known good look in both the standard and extended layouts gives the same registers as before. I also want cases where an all-zero slot is ignored and a zero-count entry still marks its part seen. Damaged records need coverage too: an offset inside the entry table, an offset past the body length, a record that runs past `end`, and a wrong marker in each of the four places. In each case the problem message should name the same pass, slot, offset and count as today. Separately, readBodyEntries should get direct unit tests on a hand-built table, so that each field offset is pinned down.